A form only knows its controls once something writes to them, so an unknown or misspelled control name slips through silently. Each form should instead know its design-time control list. Tests that construct a Qt form directly must then pass that same list, matching what the application does.

In this test fixture, the control table for opt_two_lines, opt_one_line and lbl_lines is an inline literal passed straight to Build_controls. The resulting Qt_form is constructed from the window alone. The forms are being changed to take their control table, so they can tell a real control from an unknown name. Qt_form's constructor will probably take the table as a second argument, and the fixture then needs the same table twice. I'll move the literal into a const Control_table member named controls, declared ahead of form, and pass it to both Build_controls and the Qt_form constructor. Keeping a single table means the widgets built and the names the form accepts cannot drift apart.

The comment about twips-per-line sizing moves with the table, since it describes those entries. Elsewhere, Recorded_form gains a name and table, unknown windows get reported, and the tests switch from has_control to written. Those are separate pieces. Here the tests should still pass with the sizes unchanged.